The UI gallery draws every page at one fixed size, so we never see how the home, options, compare, info, results and loading screens look in a small window or on a large monitor. Layout problems at other window sizes stay hidden until a user runs into them. I want the page screenshots drawn once per common window size, with the size in the picture's file name next to the language and pixel ratio. I also want a way to ask for just one size when a full run is too slow.

Today each gallery file keeps its own copy of a page size of 1280 by 688. The loading screen uses a literal 1280 by 720 instead. Every GALLERY_PAGE body takes no arguments and passes that fixed size to grabShown, and sometimes to resize first. The runner then calls page.capture() with no arguments and writes one picture per page and language. Nothing can ask a page to draw at another size, so that is the part that has to change.

In the shared registration code I am adding a list of window sizes: 1024x700, 1280x768, 1920x1080 and 2560x1440. I am also adding pageSize(window), which returns the window minus 80 pixels of height. Registration gets a sized flag, and capture takes a QSize. A new GALLERY_WINDOW_PAGE(name, window) macro registers a sized page whose body gets the window size. The plain GALLERY_PAGE pages stay at one size, so the licence dialog, splash and info widgets remain as they are. Pages that sit inside the main window, below a header, use pageSize(window): home_*, options_*, compare_*, info_page and the results scenes. The loading screen fills the whole window, so it takes the window size as is. This replaces the per-file kPageSize constants, which can then go. It also removes the inconsistency between 688 and 720. ResultsScene resizes its page in its constructor, so it needs an explicit constructor that takes the window size. Otherwise it would have to resize a second time.

The runner builds a list of shots per page. An unsized page gets one shot with an empty QSize and the old file name. A sized page gets one shot per window size, and the file name includes _<width>x<height>. A repeatable --size option takes values like 1024x700 and filters the window sizes by exact string match. It has no effect on unsized pages. If a --size value matches none of the sizes, sized pages simply write nothing. That is acceptable for a filter, but it is worth knowing. Every shot that fails to save still exits with code 1. The header comment needs to describe the new naming.

To check this, I should run with --page home_start --language en --size 1024x700. That should write exactly one file, named with _1024x700. Its height should be the window height minus 80, times the pixel ratio. A full run should give four pictures per sized page per language, and an unchanged single picture for unsized pages like licence_dialog.